System errors such as a missing input, an unwritable output or an unwritable notices file print only a bare message like "No such file or directory". When a command touches several paths, the user cannot tell which one failed. The message should end with the path the user gave.

Today a failed open or write of a missing path is reported as "error 2 (System): No such file or directory", and that text is the same whether the map to load, the map to save or the notices file is at fault. The flip test's failure table expects exactly that bare text for all three. I want the description to end with ": " followed by the path as the user typed it. The name should come straight from the argument, not from any resolved or canonical form, so a user can match it against their own command line. The error number and the "System" source stay as they are.

The same suffix has to reach every place that raises system errors on load and save. That covers the reader, the writer's permission failures, info, resave, a folder given as a map, and /dev/zero. Their tests need updating to match. In the flip table I pin the exact full text for each of the three cases, each with its own path.